Several small faults in the main window need fixing. The activity mark in the top bar sits on a grey block and touches the serial number; it should take the bar's own colour and stand a little apart. After a disconnect or a port change, the bright controller label still claims a connection; it should clear, and only the grey label should keep naming the last controller. The new "Save as" menu item needs its translated upper-case caption like the other items. Text typed into the remote list's search box should not carry over to a newly loaded project.

In BuildTopBar, Label_ind has setAutoFillBackground(true) but keeps its default palette, so it fills with the standard window grey instead of MainStyle::TopBar. It is also added straight after Label_ver. I will give it a copy of its palette with QPalette::Window set to MainStyle::TopBar and add a spacing of 6 before it. A test should grab the mark and check that an interior pixel equals MainStyle::TopBar, and that the gap from the end of Label_ver to the mark is at least 6.

RefreshVersionLabels shows ControllerText() in Label_ver whenever the status has not timed out or Gauge1 is visible. Neither condition depends on the port being open, so right after a disconnect the label still reads as connected. I will require Comm->Enabled() as well. The else branch already empties the label when the port is open but the controller is gone, and shows portFailure_ otherwise. That branch is probably also where the activity mark gets blanked, which still needs a look. The test connects, waits for Label_ver and the mark to fill, presses MBB_connClick and runs one idle tick. It then expects Label_ver and the mark to be empty and Label_ZVver to be visible, holding the earlier controller text.

For the menu, SetTexts gets a caption for MP_SaveAs from Teksty::SaveAs, upper-cased like its neighbours. The click handler and the split of SaveProjectAsked live elsewhere. In ProjectChanged, I will clear remotePage->EditSR inside the branch that already refreshes the output types, the controller label and the partial-list mark, since that branch runs when a project's list is replaced. A failed search against the old list says nothing about the new one. I am clearing the edit rather than re-running the search: an empty filter is the neutral state, and I should check that clearing it does not trigger a stray lookup. I am also including painted_controls.h here.